The shell's "実行" menu shows only a fixed explorer, control panel and editing entry, and the "よく使うﾒﾆｭｰ" submenu lists no favourites and offers nothing to add or delete them. Users need both menus to work: launching registered programs, and adding, opening and deleting favourite menus.

Right now RuntimeShell leaves the run list and the favourites to generic hooks. createWindow calls parts_.hooks.loadRunList(), and shutdownCleanup calls saveRunList(). loadUserTree builds runtime.favouritesFile from appFolder, "PemoUser\\" and the start menu's caption, then calls hooks.loadFavourites(). No object owns the menus' clicks, so the window cannot send a click on MNURUN or MNUUSER anywhere. I'll give the shell two members, RunMenu and Favourites, built in the constructor from the Parts it already holds. I'll add runMenu() and favourites() accessors so RuntimeWindow can forward clicks by index. Load and save move to runMenu_.load() and save(), and the favourites file naming moves to favourites_.startWith(caption).

The guards stay the same. testRun still skips loading and saving the run list, and loadUserTree still returns before the favourites when testRun is set. The members are declared after treeEvents_, so they are built in that order. ShellWindowPort needs calls to show the run items and favourite captions and to open the RUNREG and DELUSER dialogs. Tests should pin down that a full favourites list silently refuses an add. They should also check that deleting one of two equal captions removes only the chosen entry.